Calling SetSQLOptions on the query panel with the options it already holds does nothing. So if the result fields' ASCII or quote alias flags have been changed directly, they stay out of step with the options. Setting the options should always bring those flags back in line.

Today TQueryResult::SetSQLOptions returns early when the new value equals FSQLOptions. Only when the value differs does it store it and push soASCIIRFields down through FRFields->SetAsciiAliases. The result fields keep their own copy of the alias flags, and those can be changed directly (Fields().SetAsciiAliases, SetQuoteAliases). Once that copy drifts, passing the same options again is skipped by the equality guard. One could compare against the fields' current flags instead of the cached options, or make the fields read the options on demand. Both are more invasive than dropping the guard. Pushing a boolean down is cheap, so I simply always apply the value, and I note why in a comment.

The setter I'm looking at only pushes the ASCII flag. I still need to confirm where soQuoteAliases reaches the result fields' QuoteAliases, and make that path apply on every call too. The test should set {soASCIIRFields, soQuoteAliases}, clear both flags directly on Fields(), set the same options again, and expect both AsciiAliases and QuoteAliases to be true.